When the CUPS scheduler accepts connections but never answers, printing freezes the window with no bound on the wait. Today the job only checks whether the scheduler can be reached at all, and it asks this only after it has already queried the printer's validity and state. A silent scheduler therefore hangs the job before that check runs. A silent scheduler should hold the window for about two seconds at most. The user should then be told "Das Drucksystem antwortet nicht." and nothing should be printed. A scheduler that is gone entirely should still be reported as unreachable.

In `PrintRun::unusablePrinter` the checks run in this order: a PDF printer without a file name, then `m_printer.isValid()`, then `printerState()`, then an empty printer name for native output. Only after all of these does it ask `PrintQueue::schedulerReachable()`. For a native printer, the validity and state questions are put to the scheduler. If the scheduler takes the connection and never replies, we block inside Qt before reaching the one check meant to catch a dead scheduler. Also, a yes-or-no "reachable" answer cannot tell a refused connection from one that hangs.

`PrintQueue` now has `askScheduler()`, which waits only a bounded time and separates Answering, Unreachable and Silent. It also has `schedulerFault()`, which turns that into a fault, or into none when the scheduler answers. I move the scheduler question to the front for `NativeFormat`, directly after the PDF file-name check and before `isValid()`. If `schedulerFault()` is set, I return it unchanged. That way the caller gets SchedulerSilent or SchedulerUnreachable as appropriate, and the old hard-coded SchedulerUnreachable goes away. PDF output still never touches the scheduler. I keep the remaining checks in their old order, so a responsive scheduler with a bad printer gets the same faults as before. `PrintJob` gets the same treatment in two places: it asks before creating the `QPrinter` or opening the dialog, and it uses `schedulerFault()` where the chosen printer has gone missing.

While I'm here, the temporary spool file and the parts folder stop building their paths from `QDir::tempPath()` inline. They take their templates from `PrintScratch`, which keeps scratch locations in one place. `QDir` is then no longer needed in this file. I still need to check that `PrintScratch`'s templates keep the `.pdf` suffix for the spool file and the XXXXXX placeholders that the temporary classes require.

A test should point CUPS at a local socket that listens but never replies. It needs to cover two cases: the scheduler goes silent before the dialog opens, and it goes silent after a queue has been chosen. In both cases it should measure the longest stall of the event loop and require it to be at most two seconds. It should also check that no print dialog appears, that the outcome text is "Das Drucksystem antwortet nicht.", and that exactly one message is shown.